Installers can only protect their members with the traditional ZIP cipher, and the packer itself warns that this cipher is weak and only keeps casual eyes out. Publishers who need real protection for their payload have nothing better to choose. The packer should also be able to encrypt members with WinZip-style AES at a chosen strength, using the same password option. This must work for whole members and for large members streamed in pieces. The archive must stay readable by the stub and by other AES-capable unzips, and the packer's own check of what it wrote must still pass.

Today the writer treats a non-empty `parts.password` as "encrypt with the traditional cipher." `StartRecord` sets `kFlagEncrypted` on every non-folder member. `WriteWholeMember` builds a `TraditionalCipher` on the writing thread, writes its 12-byte header and enciphers the compressed bytes in place. `WritePiecedMember` has to read the whole source once ahead of time through `SourceCrc`, because the traditional header carries the CRC's high byte. It then writes that header through a `startData` lambda and enciphers each piece, and does so again when it falls back to Stored. `WriteSolidBlock` refuses a password, and `CheckWhatWasWritten` hands the same string to `VerifyMembers`.

To support AES, the parts need to carry a choice of kind, strength and password in place of a bare string, and the record needs to know it is an AES member and at what strength. Each AES member gets its own salt, so its key derivation runs once per member, and that derivation is the costly step. For whole members I do it in the worker right after compression. Each worker then seals its own member, and `Finished` carries the bytes AES places around the data: the salt and verifier before it, the authentication code after. The writer only emits them. The obvious alternative is to keep all encryption on the writing thread, the way the traditional cipher works. That would serialize every key derivation, so I don't take it. The traditional cipher stays on the writer for whole members, because it is cheap and needs the CRC.

Pieced members must be enciphered in stream order on the writer anyway. Here I wrap the choice in a small `StreamCipher` with Start, Encrypt and Finish, so the normal path and the Stored rewrite share one shape. The rewrite after `TruncateTo` builds a fresh cipher, which for AES means a new salt and keys, and it has to call Finish again so the new authentication code covers the stored bytes. For AES members `SourceCrc` is no longer needed, so I skip that extra pass and only compare against the source CRC for traditional members.

Several details follow from this. An AES member records a CRC of 0, since nothing of the plain data is kept. The compressed size adds `AesOverhead(strength)` instead of the 12-byte header, and the same overhead feeds the zip64-local decision and the "did compression help" comparison. At that comparison point Finish has already written the code, and the overhead counts the code too, so the comparison stays fair. `SetVersionNeeded` must rise to the AES version. Folders stay unencrypted. The solid-block guard should test the encryption kind rather than the password string.

Beyond this writer, `LocalHeader` and the central directory probably need to write method 99 with the AES extra field for records marked `aes`. The verifier also has to take separate passwords for AES and traditional members. Here both are the same bytes, because the front end already encodes the password to suit the chosen kind.

Tests should check several things. A small AES member and a large pieced one should both round-trip through the verifier at each strength. The Stored fallback under AES should produce a valid authentication code. Recorded compressed sizes should equal the data plus the overhead, and AES members should have CRC 0 and the raised version needed. A traditional archive should still write and verify as before, and folders should never carry the encrypted flag.